When an export is cancelled, or its writer side ends early, the export can still hang. It waits on a reading that a helper serves: the soundtrack reader, or a clip slide's video stream. If that helper has stopped answering, the wait never ends. Setting the cancel flag only records the request, and a read that is already blocked never sees it. What is wanted is that a cancel, or an early end of the writer, stops the export's readings at once. The cancel wait then always finishes, and the next export starts with fresh, un-ended readings.

Today setBCancelRequest only stores into an atomic flag. The audio input block and the render thread check that flag between reads. A read that is already waiting on its helper, for example inside the SoundStream opened in initAudioVar, or inside a clip slide's stream, never comes back to check it. So bAudioThreadFinished or bVideoReadThreadFinished may never become true, and the header's promise that "a cancel wait always ends" fails. The same trap follows an early writer failure in videoBlockFinished_2: the render thread can be stuck on a clip read.

Polling more often would not reach a read that is already blocked. The blocked read has to be told to end. I plan to hand a shared interrupt object to the readers when they open. The audio reader gets it through openSound. The clip queue holds its own, fired as the queue goes, and the project's soundtrack export takes its from the project. Firing it ends them at once. In the controller, setBCancelRequest becomes an out-of-line setter, and when the value is true it calls interruptReadings. That fires the controller's own interrupt and asks the project to end its export reading. videoBlockFinished_2 calls it too when the export did not succeed.

The controller's interrupt is one-shot. Once fired it stays fired, so deInitVar replaces it with a fresh one only if it was interrupted. readingsMutex_ guards just the pointer. I copy the shared_ptr out under the lock and fire it outside, because firing may take a moment while helpers end. encodeVideo_2_FIFO has to call beginExportReading on the project, so a project reading left interrupted by an earlier export is replaced. Once a read ends by interrupt, the reader will probably report readingStopped. audioInputBlock must check bCancelRequest_ or failed_ before that, so a cancel is not reported as a failure naming the file. The header comment needs to say that a cancel ends the export's readings at once.

Tests should pin these things down. A cancel while the soundtrack reader or a clip read is blocked lets all three finished flags turn true. A cancel leaves the result without a file error. A later export gets a fresh interrupt and reads normally.